When a config file line has a key but its value was deleted, the loader takes the next line's key as that value, so every later pair shifts and settings go wrong without any notice. Such a key should be dropped alone and reported by file name and line number. A key that is looked up but missing, and read every frame, should be reported once, not on every read.

Today parseEntries takes a token as the key and then calls nextQuotedString for the value, wherever that next string sits. A bare "jpegPrefix" on its own line therefore swallows "fastStart" as its value, and from there keys and values stay swapped down the file. The parser only hands back positions, so I give it two queries. nextIsOnLaterLine skips spaces and comments from a position and checks for '\n' or '\r' in the skipped span. It also returns true when nothing follows, which covers a last key with no value. lineAt turns a position into a 1-based line number. It counts "\n", "\r\n" and a lone "\r" each as one line end.

Reports arrive in increasing position, so lineAt caches countedTo and countedLines. That avoids rescanning from the start for every report. It resets the cache when asked about an earlier position, and releaseText must clear it too. The report needs a file name, so loadIniFile passes name + ".cfg" and parseText takes the name to show. Separately, searchEntry should report each missing key only once, through a set that clear() empties. Tests should pin down the exact line number for LF, CRLF with blank lines and comments, and lone-CR files. They should check that the later keys keep their values, that a file with all values present produces no report, and that a missing key is reported once until the configuration is loaded again.